The search for a polygon over outlines taken once from a shape array is supposed to find exactly what the plain search finds, and to move the selection the same way. The agreement test that guards this uses only axis-aligned shapes plus a few degenerate ones. Slanted edges and concave shapes are not covered. That gap is where the two searches could differ in rounding or in how they treat a point level with a vertex. Outlines are now kept between slice divisions, so a silent disagreement would now persist. Extend the agreement check to cover such a shape.

The test builds one array and takes outlines from it once. The array holds a 10 by 10 square, a quadrilateral closed by its last edge rather than by a repeated point, a shape with a NaN coordinate, and an empty shape. The test then compares the outlines search with the plain search point by point over a grid with selected y values, including ones just inside and just beyond the inside test's margin above 10. Every real edge in that fixture but one, from (50,10) to (40,0) in the shape with a NaN coordinate, is horizontal or vertical. So the test checks where a horizontal ray crosses a slanted edge only on that one edge. That is exactly where the outlines can differ from the plain test: they walk a shape's edges from the right, and the interpolated crossing may round differently depending on which end it starts from. Edge handling elsewhere now also carries a precomputed slope, which makes this worth pinning down.

I am adding a concave hexagon at x 60 to 72 to the same array, after the empty shape and before the outlines are taken. Its edges are all slanted, and the vertices at (66,5) and (63,4) cut notches, though a horizontal line crosses it at most twice. Keeping it in this one test means shape indices and selection movement are compared across the whole array, not for an isolated shape.

The probe points come from the shape itself. For each edge I take points at fractions 0, 0.25 and 0.5 along it, which covers the vertices and points exactly on slanted edges. I also take a point half a unit left of each vertex at the vertex's own height, which puts the ray through a vertex, and a point half a unit right and slightly above it. A grid at steps of 0.5 over 59.5 to 72.5 in x and -0.5 to 9.5 in y covers the interior, the notches and the outside. A step of 0.5 is exact in binary, so the grid points do not drift.